The camera motion check goes wrong when a host front end tracks the features. The check follows points from a reference image that may be several frames old and then back again. The host's tracker is only meant to follow the previous image into the current one. The check should always use the engine's own optical flow on the same pixels.

Right now CameraMotionCheck::track calls target.image->track(*source.image, ...) directly, with the forward/backward flag set and -1. When the image is a FrontendBase wrapper, that call probably goes to the host front end. The host tracker only handles previous-to-current, but here the source can be frames back and the check also runs the reverse direction. The skipsFeaturePrediction and hasBitmap checks are also asked of the wrapper rather than of the pixels that actually get tracked.

I want a virtual on Image that returns the image whose track() uses the engine's flow. By default it returns itself. FrontendBase overrides it to return its inner plain image, whose pyramid is built on first use. The check then reads the guards and calls track on that flow image for both source and target. I prefer this to special-casing FrontendBase inside the check, because other wrappers can override the same hook. The class comments and the header comments need to explain this. A test should run the check with host-front-end images, with a reference several frames old, in both directions, and confirm the host tracker is never called.